After a file repair is declined, the notice says that only the next save, change, delete or opening asks again. Other work, such as the dupe check on a typed call, now asks again too. The notice should describe this accurately in both German and English.

RetryReasonText maps each reason to a German/English pair through common::LangText. For kReasonRepairDeclined it lists four actions that ask again. The log window's CheckDupe now asks again as well when LogTable->RepairDeclined() holds, and it reports a call it could not check. So the list is already incomplete. I could add "dupe check" to it, but any later reader of the declined file would make it stale again. A general phrase, "Jede Arbeit, die sie braucht, fragt wieder" / "Any work that needs it asks again", stays true as more callers honour the declined state.

I keep the first sentence and the leading and trailing spaces unchanged, so the text lines up like the other reason texts. The parameterised QuestionTest case DeclinedRepairIsANotice compares the full German string after the ":  " prefix, so its expected text must change to the new wording. The English variant probably has no test of its own. I still need to look for docs or help text that quote the old sentence.